Functions that write, rewrite or replace files report failure only through a BOOL or int return value, and nothing stops a caller from dropping it. A failed save of results, libraries, drawing layers or settings can then go unnoticed, and the user believes data is on disk when it is not. Callers that ignore these results should be flagged at compile time.

In CPostProcJob, CorrectCoordinates returns 1 when the raw file was rewritten and 0 otherwise. Run, WriteSsdFile, WriteDepthFiles, WriteCustomResultFiles and the private WriteResult each return a BOOL saying whether the output was written. All of these are plain declarations, so a call that discards the result compiles silently. The same holds for the lower layers they rest on: WriteFileAtomic, CAtomicFileWriter's Open, Write and Commit, the library and point-pair writers, the layer and graphics savers, and CKeyValueFile's Open and Close. A failure anywhere in that chain is only as visible as the least careful caller makes it.

I will mark every one of these [[nodiscard]], bottom to top. That way the compiler finds each call site that drops a result, rather than my trying to audit them by hand or putting result-carrying types in place of the BOOL returns. Load-side functions such as LoadRawFile and SplitRecords stay as they are. After this, each warning needs a look: the caller should either act on the failure or discard it explicitly with a reason. Writers that chain calls, such as WritePieces using Open and Write, are probably the first to warn. A good test is a build with warnings treated as errors.